Starting Quillary a second time launches a full second copy against the same settings and data files, and the two can fight over them. When the settings file is locked by another program or can't be written, the start either stumbles or quietly loses changes. What's wanted: a second launch should just bring the running window to the front. A settings file that can't be saved should never stop the start; the user should be told plainly that changes won't last. The first-launch seat setup should not pop up when settings can't be kept.

Today main() builds the application and installs fonts, then checks the vault salt and opens the SettingsStore. It runs the boot guard, wires the host services into the AppContext, and calls loadIdentity. It asks prepareFirstLaunchSetup whether to schedule the SetupDialog. Nothing stops a second process from doing all of this against the same profile. loadIdentity and prepareFirstLaunchSetup write to the store, so if the store stops accepting writes between being opened and those calls, the error they throw ends the start.

The single-instance check has to come right after the application object exists. It must come before fonts, the salt check, or any store open, so that a second copy ends without touching a file. I key it on paths::appDataDir() so that "one copy" means one per user profile. If claim() fails, the process returns 0. That is a normal outcome, not an error. The surviving instance needs a way to surface its window. I connect the instance's activation signal to MainWindow::bringToFront once the window exists. Doing it before show() is fine, because a request arriving early simply raises a window that is about to appear.

The settings store itself now falls back to an in-memory session copy or defaults when the file refuses writes. It exposes isPersistent() and a user message, which the main window shows as a warning line. So main() only has to stay resilient. I wrap loadIdentity in a try/catch on StoreError and log a warning; the ids are made again on first use. The first-launch check runs only when store.isPersistent(). In-memory mode probably means the real file is locked or read-only but already holds a seat, and a setup made now would be lost at exit anyway. That check is wrapped the same way, with any failure treated as "not a first launch".

A second thread runs through this too: capped lists. The boot guard and the main window's oversized-cache sweep now take a CappedLists set, so lists whose owners cap them get trimmed instead of deleted. AppContext holds that set, and registerCappedLists fills it. That means the context has to exist before runBootGuard. I move the AppContext declaration and the store assignment up, register the lists, and pass ctx.cappedLists to the guard. The test harness and the policy-library sweep test register the same lists so they match the real start.

Tests should pin a few things. A second SingleInstance on the same directory fails to claim, and it makes the first one emit activationRequested. A store opened with refuseWritesAtOpen reports non-persistent and gives a user message, and the start goes on. A non-persistent store never triggers the first-launch setup. A 500-card policy library survives both the sweep and the boot guard when the registered capped lists are passed.